When a report is written, the program only tries to open it with the configured report lister. If that setting points at a program that is not installed, such as the suite's word processor, the report never opens and the user gets no hint. The report should open with the desktop's application for RTF files when no usable lister is present. Where the desktop has no opener at all, the user should get a message saying the report was written and giving its full path, so the work is not lost or hidden.

Today DefaultDocumentToolOpener passes the file to RunProcess whenever m_strLister is non-empty, and only falls back to winsys::ShellOpen when the setting is empty. A stale setting, such as a path to Plexdoc.exe on a system where it is not installed, therefore ends in a failed process start and nothing more. I want to use the lister only if it is a regular file and executable, checked with is_regular_file plus access X_OK. Otherwise I go to the shell. I prefer this to clearing the setting, because a user may install the program later and the setting should still work then.

The shell path has its own gap. With only winsys::DesktopShell installed, opening depends on xdg-open. If FindProgram("xdg-open") is empty, I show a common message naming the absolute path and return false. When a different shell service is installed, such as a test's RecordingShell, the call still goes to ShellOpen. PrintService::Open needs the matching change: it should forward only to services that are not the desktop, and otherwise open through QDesktopServices with an informational message on failure. The output page's write action should also stop rebuilding options from the assistant's choice, because the end-to-end test expects the page's ticks in the report.

The test sets the lister to a missing path under a temp directory. First it checks that a RecordingShell receives exactly one "open" call for the report and that the function returns true. Then, with only the desktop shell and PATH set to an empty directory, it expects false and exactly one message with the exact German text and path. Afterwards it restores PATH and the setting and removes the temp directory.